When the game has been idle for a while, the loop still runs about ten passes a second and redraws every third one, even though nothing on screen changes. Under a software renderer each frame costs tens of milliseconds of processor time, so an idle window keeps the CPU busy. The idle game should rest completely. No pass and no frame should run until something actually happens: input, an exposure, activation, a close, a frame that was asked for ahead of time, or a quit or stop request. A quit or stop request may come from another thread or from a signal handler, and it must end the wait at once.

The loop needs to block for a long time and still be woken on demand, and today's WaitForMessage cannot do that. When video is initialised and a display socket exists, it polls only that socket for at most timeoutMs. When there is a display but no socket, it sleeps up to 5 ms and then checks SDL's queue. Without video it simply sleeps for the whole timeout. Nothing from inside the process can cut any of these waits short. So if Quit or Stop is called from another thread, such as the benchmark's stopper thread, or a signal arrives, the waiter keeps sleeping until the timeout runs out.

I'll add a self-pipe next to the display socket. It is created non-blocking and close-on-exec by a static object at load time, so a signal handler never has to create it. WakeMessageWait writes one byte to it using only write(), which is safe to call from a signal handler. If the pipe is already full, the waiter is already going to wake, so I ignore the result. WaitForMessage then always polls the pipe's read end, and also the display socket when there is one. If the pipe is readable, it drains it and returns true. I considered condition variables, but they cannot be used from a signal handler and cannot share a wait with the X socket, so the pipe is the better fit.

Edge cases. Without video, the call now does a poll with a real timeout on the pipe alone, so it becomes wakeable too. With video but no socket, it keeps the 5 ms cap and afterwards still checks SdlEventQueued. A wake that arrives before anyone is waiting leaves a byte in the pipe, so the next wait returns at once, as the header promises. If pipe2 fails, the read end is -1. poll then ignores that entry, Drain does nothing, and WakeMessageWait returns without writing, so behaviour falls back to the old non-wakeable form. A true return after a wake-up may have no message pending. Callers already treat the result as "may be pending", and the resting loop in the game class checks its running and request flags again after each wait.

The header needs the new declaration and an updated comment on WaitForMessage. On the game side, Quit, Stop and RequestFrameIn call the wake, and the idle pacing becomes a true rest. Tests should pin down four things: a wait with a long timeout returns promptly after WakeMessageWait is called from another thread; an earlier wake makes the next wait return immediately; a wait with nothing pending still times out and returns false; and the bare-loop benchmark ends when its stopper thread calls Quit.